The proxy-related sources, including the test proxy server used by the proxy tests, contain lines longer than the project's formatting style allows, so running the formatter over them produces changes and the style is inconsistent. Bring these files in line with the configured format so they pass a format check cleanly, without altering behaviour in the test proxy or elsewhere.

In `TestProxyServer` three statements run past the column limit. One is the assignment of `open` in `Relay`, where a `recv` result is checked and forwarded with `SendAll`. Another is the `Relay` call at the end of `ServeHttp` that rebuilds the request line from the method, path, headers and any already-read rest. The third is the guard at the top of `ServeSocks` that reads the two greeting bytes, checks for version 5 and then reads the method list. I only want to rewrap them as the formatter would: the expression after `open =` goes on its own continuation line, the concatenated request string becomes a second argument line, and the guard breaks after the `||` that follows the version check.

I could instead pull the string_view or the rebuilt request into named locals, but that restructures a test helper for no behavioural gain and makes review harder. The one thing to keep intact is evaluation order in the SOCKS guard: `greeting[1]` must be used only after both greeting bytes arrive and the version matches, and rewrapping keeps the short-circuit chain as it is. The same reflow is needed across the settings loading code, the host-character helpers and the options tests, so I will format all of them together. No new test is needed. The existing proxy tests should still pass, and a format check over these files should report nothing.